Typing a list of icon sizes such as "16, 24,32,48,256" as the user-defined size does not give a multi-size icon. Today the text goes to ImageMagick's resize as if it were one geometry, so the icon is wrong or the conversion fails with no clear reason. A valid list should give one square entry per size, in the order typed, with the picture centred on a transparent background. Windows must be able to read the largest entry. A list that cannot be read should fail that file by name and write nothing. A single size must keep working as it does now.

Today SizeArguments, when a size is chosen, always returns "-resize" followed by SplitWindowsArguments(sizeText). The size-list code already exists. parseSizeList reads the text, isSizeList tells a list from a single size, and sizeListArguments builds the clone-and-extend arguments with background none and gravity center. The conversion path never calls any of it. So "16, 24,32,48,256" probably reaches ImageMagick as broken resize geometry. The parsing is tested, but nothing checks that a list actually produces an icon.

My plan is to branch in SizeArguments. When isSizeList is true and parseSizeList succeeds, I return sizeListArguments for the parsed sizes. Otherwise the text still goes through the existing -resize path, so a single size like "48" behaves exactly as before. I want a list that cannot be parsed to be refused before any child process runs. Letting ImageMagick fail on it would produce an opaque error, or even a half-written icon. The natural place for the refusal is ConversionBatch::prepareRow. It already rejects rows for staging failures, a missing destination and bad sources. I add a check there: the size is chosen, the text is a list, and parseSizeList returns nothing. That row then fails with FailureReason::SizeNotAccepted. prepareRow needs to include SizeList.h, and so does the command-line code.

Reading the Windows side, one more thing is needed. The largest entry, 256, is stored as PNG. ImageMagick may write it deeper than eight bits a channel, and Windows does not read compressed entries of that depth. I add "-depth 8" at the front of sizeListArguments with a comment saying why. Placing it ahead of the background and gravity settings means it applies to every clone.

A few edge cases matter. A non-square source must fill each square entry across its width, with transparent bands above and below, not be stretched. A single number is not a list, and the existing singleSizesAreNoList test covers that. A single size therefore keeps the picture's shape: 48 on a 200 by 100 picture stays one 48 by 24 entry. Malformed lists need to go through the refusal and not fall back to resize. The cases are letters, a size above the limit such as 512, and an empty member as in "16,,32". The prepareRow check catches all three before SizeArguments is reached.

The tests should drive the real batch through FakeWindow and FakeReporter. They pick the user-defined size entry and the beside-the-source destination, point TEMP at a temporary directory, and convert a solid blue 200 by 100 PNG. For the five-size list I want "Done." as the only message. I also want to parse the icon directory by hand from its header. That way I can check five entries with the exact widths and heights in typed order, and a PNG signature on the last one. Then I read entry index 3 with QImageReader. It should be 48 by 48, blue in the middle, and have zero alpha near the top and bottom rows. The same test then converts with "48" and checks that the icon holds a single 48 by 24 entry.

For bad lists I use a data-driven test. There must be exactly one shown message. It starts with "Done." and names the source followed by " (size not accepted)", and no wide.ico exists afterwards. That last check confirms the failure happens in prepareRow, before anything is written.